Now that the sources are laid out under core/, gui/, platform/, ravo/ and tests/ subfolders and the Ravo shell classes sit in the Ravo namespace, this main-window test file no longer builds. Its bare-filename includes and unqualified shell names need fixing so the test compiles and keeps running.

The test currently pulls in MainWindowFixture.h, ModalScript.h, RealDialogs.h, TKelSettings.h and the shell headers TMainActions, TMainTimer, TRibbon, TTimerForm and RavoSettingsKeys by bare filename. That only works while every directory is on the include path. With the split into folders, I'll spell each include out from the source root: tests/ravo/support for the fixture, tests/support/gui for the modal helpers, core/settings for TKelSettings, and ravo/shell for the rest. That matches how the sibling tests are being updated, and it makes each dependency's layer visible.

The shell types now probably live in namespace Ravo, so I'll add a file-wide using namespace Ravo next to the existing using namespace RavoKeys. That is simpler than qualifying every use in the test bodies, and it is safe in a .cpp file. The test logic itself stays as it is. The real check is that the file compiles and its cases pass unchanged.